Formats with huge numbers of placeholders (thousands of @, &, 0 or #) cost too much. Text and number formatting keep a separate string for every placeholder, so pathological formats waste memory and time. They should stay small and fast, with unchanged output.

Today the text formatter allocates a vector of u16string, one slot per @ or & placeholder, and fills it from the right, or from the left when ! is present. The number renderer does something similar. It builds placeText sized to every token and a list of integer places, then fills those from the right so the leftmost place takes the surplus digits. That fill-from-right rule is written twice. Both copies keep text for every placeholder, even though most slots end up empty or hold a single character. I want one helper in the scan namespace that works out, for placeholder k of count, which part of the value it shows, as a view and in constant time. The callers can then ask per placeholder and store nothing.

The arithmetic needs care. The number of placeholders to the right of k is count − 1 − k. If that is at least the value's length, k shows nothing. Otherwise placeholder 0 takes the whole prefix up to end, and any other placeholder takes the single character at end − 1. The helper assumes k < count. In the text formatter, an empty @ slot still prints a space, and the left-fill case stays inline. The number renderer now counts its integer places, builds the widened or grouped whole once, and its remaining render code still needs a look so it uses these. Tests should pin that "(###) ###-####" still lays out a phone number, that "@@" shows all of "abcd", and that a very long run of placeholders still formats quickly.